Several test files each define their own message sink that records what the code under test would have shown the user. The copies have drifted apart. The document-export tests keep one joined "title:text" string per message in a QStringList. Other test helpers keep separate vectors of texts, styles and titles. This duplication makes the tests harder to keep in step, and it hides the message style in the export tests. All tests should share one recording sink. The export tests should keep checking exactly the same messages, titles and counts as they do now.

The document-export test file has a private RecordingSink in its anonymous namespace. It subclasses MessageSink, and message() appends title + ':' + text to a QStringList and returns 1. At least two test helper headers carry their own struct RecordingSink. Those structs record texts, styles and titles into std::vector members and also return 1. I want a single definition in tests/recordingsink.h, placed in namespace ruziv::test. Each user then includes that header. The richer, vector-based shape wins, because it keeps the style as well and the other helpers already depend on separate fields. Reshaping the export tests to it is cheaper than bending the helpers to a joined string.

Switching this file to that shape changes a few small things. sink.texts becomes a std::vector<QString>, so isEmpty() turns into empty(). Its size() is now unsigned, so the expected counts become 1u and 2u to keep the gtest comparisons free of sign warnings. The unwritable-target test used to compare the joined string directly. Now I rebuild it as titles[0] + ':' + texts[0] and compare that to the same expected text, "PDF出力:" + path + " に出力できません。". That keeps the assertion exactly as strict as before.

I bring the shared name into this file with a using-declaration next to the existing using namespace ruziv, and the local class goes away. The helper headers must include the new header and drop their structs. I still need to check that no translation unit now sees two RecordingSink definitions, one at global scope and one in ruziv::test, that would collide. The tests should still pin down that a successful Word export sends no messages, that a failed PDF export sends exactly one message with the right title and text, and that a failed Word export to a missing directory adds exactly one more message and writes no file.